On Windows the communicator search has no way to learn that a HID device came or went. While nothing is attached, the reader thread therefore reads the whole HID device list every short pause. While attached, it never notices a second communicator being plugged in or out. Linux already sleeps until a hidraw node changes. Windows should do the same: read the list only when a HID interface arrives or is removed, or when the periodic sweep is due. The behaviour should also be testable on Linux, driven the way Windows' notifications drive it.

Today `NodeWatch` is the only watch. On Linux it is an inotify descriptor on the hidraw folder. Everywhere else its descriptor is -1 and `changed()` always says yes. `waitForSearch` only stretches its limit towards `SweepPeriod` when that descriptor is non-negative. So on Windows every wait is `SearchPause`, and `searchDue` reads the list every time. `readReport` likewise relists communicators only when `descriptor() >= 0`, so on Windows it never relists during an attachment. `SearchWake` has an eventfd on Linux and a condition variable elsewhere. On Windows it has nothing that can wake on a device notice.

I want the search code to talk to a small interface: whether the watch works, an optional descriptor, and whether something changed. Then Linux keeps its node watch, Windows gets its own, and a test can supply a third. `works()` replaces the descriptor test in both `waitForSearch` and `readReport`. A Windows watch has no file descriptor, so "works" has to be a separate question. The Windows watch leaves `descriptor()` alone, so the interface probably answers -1 by default. That needs a check in the new interface header. A static `MakeWatch` factory receives a callback that raises the search wake. When the factory is empty, the platform's own watch is built. The simulated communicator's reset clears it.

For Windows I considered `CM_Register_Notification`. It calls back on a pool thread and needs no window, but Wine 8 lacks it. `RegisterDeviceNotification` on a message-only window works everywhere. The notices for the HID interface class are sent messages to the thread that owns the window, which is the reader thread. `changed()` peeks with `PM_REMOVE`, which delivers them to the window procedure. That procedure sets a flag on arrival or removal-complete. I spell out the HID interface GUID so nothing links hid.dll just for that constant. `RegisterClassExW` may fail on a second watch because the class already exists, and that is harmless. If registration of the notification fails, `works()` is false and `changed()` keeps saying yes, which matches the old behaviour.

The wait has to end for either a stop or a notice. So on Windows `SearchWake` holds an auto-reset event, and `wait` uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. A message that was already queued before the wait then ends it at once, rather than only newly arriving ones. Since `searchDue` drains before reading the list, a device arriving during the reading leaves a notice for the next wait.

A window must be destroyed by the thread that created it. So the watch can no longer simply die with the device object, which is what `endWatch` is for. The reader thread's exit path still needs a look, to make sure `endWatch` is its last call there. Other pieces need to change too. The header comments on `WatchDeviceNodes` and `waitForSearch` should say "devices" rather than "nodes". The comment in `tryAttach` should cover Windows, where a refused open means another program holds the device. The simulator's `prctl` include and use have to become Linux-only so the test build compiles on Windows.

A test should install a fake watch through `MakeWatch`. It should check three things. First, a detached search sleeps and does not reread the list until the fake calls its wake and reports a change, or until the sweep is due. Second, a change reported while attached makes `readReport` relist communicators. Third, a fake whose `works()` is false falls back to reading the list each pause.